When a BIFF5/BIFF8 workbook is read, the workbook-level protection state is lumped together. A lock on the windows is ignored, and whether structure or windows was locked is lost. Saving the file again then misstates which parts were protected. Both locks should be read separately and kept through a round trip.

Today the globals handler treats only rtPROTECT as workbook protection, calling SetProtected from its first word, and rtWINDOWPROTECT is not handled there at all. The protection object now has separate Structure and Windows flags. The BIFF and XLSX writers appear to emit one record or attribute per flag. So the reader has to fill both flags: rtPROTECT sets Structure, rtWINDOWPROTECT sets Windows, and the overall protected state is the OR of the two. I handle both record ids in one case with the same two-byte length check. Calling SetProtected from just the current record would let a later PROTECT 0 clear a WINDOWPROTECT 1.

Because the flags accumulate across records, they have to start from a known state. I reset both to false when the globals BOF arrives, so the file's own records decide the locks. The reset leaves the password hash alone, and it probably needs a look. A test should pin down four files: windows-only, structure-only, both, and neither, and check that the locks survive a write back out.